The automation layer can find a widget, read its visibility, enabled state and window rectangle, and close windows. It cannot drag the mouse across a widget. Scripted tests therefore cannot exercise anything driven by a drag, such as picking a region with the mouse. We want a way to drag with the left button across a named widget, with the positions given relative to its size.

The Qt automation functions work by looking a widget up with find() and then acting on it directly. os_automation_rect, for example, reports the frame geometry of the widget's window. To add a drag I will send synthetic QMouseEvents straight to the widget with QCoreApplication::sendEvent. I won't go through the platform input layer, because this keeps the drag synchronous and independent of where the window sits on screen. The start and end points come in as fractions of the widget's width and height, so a test does not depend on the widget's pixel size.

I send a press at the start point, then four moves with the left button held, the last at the end point, then a release at the end point with no buttons held. Handlers that act on each move, not only on the jump to the end, then see a plausible path. A widget that is missing or not visible returns false so the test fails clearly. The header needs a declaration that documents the fractional coordinates. The source needs <QMouseEvent>. A test should drag across a selection widget and check that the resulting region matches the fractions it passed.